The running program's single-instance socket understands only the wake-up message "QUENTAVI_001". Any other line is logged and dropped, so korvactl cannot ask the program that already owns the devices for anything. We want korvactl to be able to send a request line on that socket and get one answer line back before the connection closes. Each connection carries one request, with a size limit, so a misbehaving peer cannot tie up the program.

Right now `AcceptConnections` buffers each socket's bytes in a "pending" property. It splits the buffer at line breaks, emits `wakeRequested()` on the wake-up line and logs anything else as an unknown message. If the unfinished rest grows past `kMaxWakeUpBytes`, it aborts the socket. Nothing is ever written back to the peer. I want a configurable request prefix, a byte limit and a handler on `SingleInstance`, set once by the program. A complete line that starts with the prefix goes to the handler, and its answer goes back with a trailing newline. Then I stop reading the socket and close it gracefully, so the answer still flushes.

The check on the unfinished tail has to change too. Partial input that could still become a request, meaning it starts with the prefix or is itself the start of the prefix, gets the request limit instead of the wake-up limit. When it overflows, the handler gets the first maxBytes + 1 bytes. That way the handler can tell the line was too long and refuse it, instead of the peer just being dropped. With no handler set, request lines count as unknown messages, as they do today.

The test should pin three cases. A plain request gets its answer. Unknown lines before a request are ignored, and only the first request on a connection is handled. An overlong request is cut at exactly maxBytes + 1 bytes. In every case the peer should see exactly one answer line and then the disconnect.